Two gaps in the desktop app. First, the drawing area cannot be printed. Users want File > Print to send the shapes in the drawing area to a printer or a PDF, and to hear clearly when the output cannot be written, for example when the target folder does not exist. Second, some dialogs open narrower than their own title, so the title bar truncates text such as "Width of display area…" and the user cannot read what the dialog is asking. Every dialog should be at least as wide as its title needs, whatever its contents.

Today the tools-and-menus tests cover rubber-band selection, the first-steps hint, the guide window and the rest, but nothing prints the scene. As far as these tests show, the drawing exists only on screen. Separately, Qt sizes a dialog such as QInputDialog from its contents alone. A short label like "Width" gives a small dialog, and the window manager cuts off a long title. I want two small, separately testable helpers. The first is a canvas printer that renders a QGraphicsScene onto a QPrinter and returns whether painting succeeded. The second holds the dialog-title width logic, with a function that reports the width a given dialog's title requires.

For printing I keep the rendering apart from the File > Print action and the QPrintDialog. The action only needs to gather a printer and call a static printScene(scene, printer). That means a test can drive printScene with a PDF printer and no user interaction. The result has to reflect QPainter::begin failing, which is what happens when the output file cannot be opened. A bad path should then give false instead of a silent empty page. The action should probably show a message when it gets false. Rendering should most likely fit the scene's items bounding rect into the page rect while keeping the aspect ratio. I still need to check how the scene is exposed; the test assumes the window's scene() accessor.

For titles I can't rely on the window manager's font, so widthForTitle should estimate from the application's title-bar font metrics plus some allowance for the frame buttons. The adjustment should apply to every dialog, probably through an event filter that sets a minimum width when a QDialog is shown. Fixing one dialog at a time would miss the others. Both new headers need adding to the build, and the test file needs QFile, QInputDialog, QPrinter and QTemporaryDir.

The tests pin down behaviour. After meshedDesign(), printing to a PDF in a temporary directory returns true and writes a file that starts with "%PDF" and contains "/Type /Page". Pointing the printer at a nonexistent subdirectory returns false. For titles, a QInputDialog with a long title and a short label, once exposed, is at least widthForTitle wide.